In the Browser view, the table commands (delete row, cell or table, insert row or cell, merge, split, merge with the cell below, split into two rows) and the Properties button act on the displayed page even when design mode is off. Only changes made in the Designer make it back into the HTML source, so these edits show on screen and are then lost without any warning. Every command that changes the page should refuse outside design mode and ask the user to switch it on. The select commands should keep working without design mode.

Today the constructor sets up each command in its table with two actions: one for the Editor view, which works on the source text, and one for the Browser view, which works on the page. The Browser-view action always runs, whether or not design mode is on. The old comment even says "with or without design mode". For the select commands that is fine, since selecting changes nothing. For deletes, inserts, merges and splits it causes the bug. The engine changes the browsed page, but only the Designer's changes are carried back into the source. The user sees the table change and then loses it without being told. ToolButtonPropertyClick has the same problem, because its dialogs write into the page.

There is already a refusal message, MsgEnableDesignMode, which `wantsDesigner` shows. Today it is only the Editor-view action for ButtonColMerge and ButtonColSplit, since those have no source-text version. I want the same message in the Browser view whenever `session_.designFlag()` is false. I could put the check inside `elementCommand` or `tableOperation`, but Select also goes through `elementCommand`, and selecting must keep working. So I'll add a small wrapper, `inDesigner`, that takes a page action and returns one that runs it only in design mode and otherwise calls `wantsDesigner`. That keeps the rule visible in the command table, one wrapper per changing command. It also means `wantsDesigner` has to be defined before `deletes`, because `deletes` now captures `inDesigner`. Properties isn't in the table, so it gets the same check directly, after the existing `refusedInEditorView` and `hasPage` guards.

Edge cases. The Editor-view actions stay as they are, since source edits are always kept. ButtonColMerge and ButtonColSplit still call `wantsDesigner` in the Editor view, and now also in the browsed view. The refusal has to happen before anything else runs, so the element clipboard and the file on disk stay as they were. I'll also rewrite the constructor comment so it says why design mode is needed, not just that it is.

A related issue: when the user selects a table part or form in the Designer and then goes back to the Editor, that element should be selected whole in the source. The session code that records the place of the selection (`rememberSelectedElement`, reset in `browserViewEntered`) needs to know a select command happened. So in `run`, for Command::Select, I'll set `session_.elementSelected` whenever `control` is unset. I'll have to check that the session side clears it in the right places.

Other things change with this. The session now polls the page for changes while design mode is on and marks the editor modified. Document writing skips rewriting a file whose bytes haven't changed. Those live in other files. Here I only need design mode to be the one route by which page edits get back to the source.

Tests should pin down the following. In the Browser view without design mode, each changing command, including ToolButtonProperty, shows exactly the MsgEnableDesignMode message. The table shape and the file on disk stay unchanged, even when a row is sitting in the element clipboard. The existing "not found" test has to be split: the selects still report "nicht gefunden" in the plain Browser view, and ButtonColMerge's MsgTdNotFound is checked only after switching to the Designer. Finally, selecting a TD or TR in the Designer and switching to the Editor should leave that whole element selected in the source. That should hold even for upper-case tags.